Record IDs kept in pickers (combo boxes, list boxes, check-list boxes) come back as whatever integer type the source column or caller gave, e.g. int. The detail windows also hold IDs as int. Every record ID should be a qint64 so that IDs are consistent everywhere and none is narrowed.

Today AddWithID in TSComboBox and TSListBox stores the given QVariant as it is. So an ID added as a literal 1, or read from an INTEGER column, comes back from ItemData, SelectedID or CheckedIDs as an int, not a qint64. TSFormDetail keeps ID as int, and OpenDetail takes an int. Because of that, ShowClen casts its qint64 down, and SaveData narrows the qint64 from GetInteger. That narrowing is the real risk. The mixed variant types also make a check on metaType surprising.

I want one place that normalises an ID: a helper in this header that turns every integer type except unsigned long long into qint64 and leaves everything else alone. Null, an empty ID from a .ui file and text IDs stay as they are. SameID still compares across types, so lookups keep working. Doing it at insertion is simpler than converting on every read. The picker comment says that whole numbers are kept as qint64. TSFormDetail's ID, OpenDetail and Prepare move to qint64. TfrmClen drops its int-only ShowDetail and its own Prepare, and the member tests use qint64. The tests should pin down that ItemData, SelectedID filled from an INTEGER column, and CheckedIDs all report qint64. TSCheckListBox's add path still needs a look to confirm that it goes through the same route.